A station service that runs several stations from one installation has no clean way to give each station its own settings. The programs look only for a Kandrilox.ini in the home folder, so a service cannot point a station at its own /etc/kandrilox/stations/NAME.ini. There is also no way to find out whether a station's configuration is sound before starting it. An administrator wants to check settings, keys, TLS, AllowedClients, the records store and the encoder library with `--check`, without windows, and get one line per problem and exit status 0 or 1. The usage text should also state what each exit code means.

Today ParseOptions knows only --headless, --home, --listen, --port and --metrics. kandrilox-nox is always headless. Plain kandrilox is headless only when --headless is given, and --metrics is refused with "--metrics needs --headless" on any run that is not headless. The usage text lists only those options, plus --help and --version. The settings file is always the folder's own Kandrilox.ini, so two stations sharing one program folder cannot have different settings without separate home folders.

I'm adding a --settings FILE option and storing it in Options as an absolute path, made with QDir(...).absolutePath() at parse time. That way a relative path given on a service's command line is resolved against the directory the program was started in, not whatever the code later treats as home. The file only applies when the folder has no Kandrilox.ini of its own. ProgramFolder's new constructor and SettingsPath carry that rule: the folder's own file wins if it exists, and the given file is used otherwise. This keeps existing installations behaving exactly as before.

--check becomes a plain flag stored in Options.check. I deliberately leave Options.headless meaning what it did: the program kind or an explicit --headless. I do not fold check into it, because code that reads headless to decide about the connection log or the metrics endpoint should not quietly change. Instead I relax the one rule that blocks the natural use. An administrator should be able to append --check to the exact command line a service runs, and that line may carry --metrics without --headless. So the metrics refusal now applies only when the run is neither headless nor a check. Whatever --metrics means during a check is for the run code to decide; it probably is ignored there, and I need to look at that. The run path still has to branch on options.check before any window is made, build the ProgramFolder with options.settings, print the problems and return 0 or 1.

The usage text gains both options, a description of what --check covers, and a final line listing the exit codes: 0 done, 1 failure, 2 wrong command line. UsageErrorExitCode now comes from a shared constant in the exit-codes header, so the 2 stays in one place across the programs.

Tests should pin down several things. A relative --settings path comes back absolute. --check sets check and leaves headless false for kandrilox. --check with --metrics and no --headless parses. --metrics without --headless or --check still fails with the same message. kandrilox-nox still accepts --metrics. The usage text of both programs mentions --settings, --check and the exit-code line. For the folder, a test should show that an existing Kandrilox.ini beats the --settings file, and that the --settings file is used when no Kandrilox.ini exists.